The soak tool only exercises the logged simulation, with no window and no charts. Nothing runs the Qt window's day view over a long simulation, yet that view draws a whole new chart every simulated day. If old series, axes or labels stay behind, memory keeps climbing through a long run and no existing check catches it. I want a second mode, `--day-view [days]`, that runs many simulated days with the window and its day view open, offscreen by default. It should report resident memory part-way and at the end, and fail when the run stopped on a message or memory kept growing.

Today everything happens in main. It builds a QCoreApplication, reads a step count (100000 by default), moves into a temporary directory and runs the fake-clock simulation with every log on. It then prints resident memory at a tenth of the steps and at the end, counts the lines in solar.log and panel1.log to panel5.log, and exits 1 when a log has other than one line per step. A QCoreApplication cannot host widgets, so nothing of the HalvessaWindow, and nothing of the day chart that redraws at each rollover, is touched. That chart is where I expect growth if a new day's series, axes or text items pile up instead of replacing the old ones.

I will split main into two runs. The existing body becomes LoggedRun, unchanged in behaviour. Its closing "stopped:" report moves into a small Stopped helper so both runs can share it. DayViewRun is the new run. main picks one of them from whether argv[1] is `--day-view`, and it reads the count from the next argument, defaulting to 1000 days. Which application object to build depends on the mode, so I will hold it in a unique_ptr of QCoreApplication and make a QApplication for the day view. QT_QPA_PLATFORM has to be set to offscreen before that object exists, and only when the user hasn't chosen a platform, so the tool runs headless but can still be watched on a real display. The day view also calls setApplicationFont so the charts lay out as they do in the program. The usage message and the n < 10 check cover both modes. That guard also means days / 10 is at least 1 and strictly below days, so the two measurements are distinct.

For the day view I want a new day drawn as often as possible without stepping minute by minute. I start at 06:00 with a jump of 600 minutes, Speed 0 and sunset 21:14. Each day then takes a couple of steps before it passes sunset and rolls over to the next sunrise. The sunset box must be filled in by hand, because it is empty before the first calculation and Simulate would refuse to start. The fake platform's onProcessEvents hook calls QCoreApplication::processEvents. That way the window's events are served at each step, as they would be in the real program, rather than queuing without end.

To count days I hook txtSunrise.viewUpdate, since that box is written once a day at the rollover. At the tenth and the last day I read ResidentKiB and print it with the number of series on the day chart, which makes a series leak visible directly. On the last day I call form.windowClosed() to end the run from inside, which is simpler than trying to stop it from outside. The pass condition is that the final figure is no more than a tenth above the figure at the tenth, and that the message box is empty.

The allowance matters. Early days include one-off allocations such as fonts, the chart's first layout and the view's caches. I measure the baseline at the tenth rather than at the start, so those are already counted. A 10% margin absorbs allocator noise but not a leak proportional to days. The figure is probably taken just before that rollover's redraw, which is fine for a trend.

The tool itself is the check here. The exact chart contents, meaning the legend entries, axis count, series count and scene item count staying constant across new days and years, belong in the window tests, where they can be asserted precisely without an event loop.